The GlobalWindow test that drives the Otwórz and Zapisz buttons through their file dialogs does not behave like a user would. It picks the file by calling selectFile on the dialog and then accepting it. That skips the path a person actually takes in Qt's own dialog: opening the file's directory and typing the name into the file-name box. The test should make its choice through the dialog's visible controls, so that the save and open flows are checked the way they are really used.

Right now both halves of OtworzAndZapiszGoThroughTheirDialogs do the same two steps inside the WhenUp<QFileDialog> callback. They call d.selectFile(gui::toQPath(path)) and then static_cast<QDialog&>(d).accept(), so that QFileDialog's own accept runs through the public slot. Under the offscreen platform the only dialog is Qt's widget-based one. selectFile hands it a full path programmatically, which bypasses the directory navigation and the name field that the dialog's accept logic normally reads. As a result the test may not exercise what happens when a user types a bare name. That matters on the save side in particular, where "program" is expected to come out as "program.apr".

I want a small helper that both callbacks share. It builds a QFileInfo from gui::toQPath(path) and sets the dialog's directory to absolutePath(). It then finds the QLineEdit child named "fileNameEdit" and sets its text to fileName(). Last, it accepts through the same QDialog cast as before. The object name is an internal of Qt's widget dialog, so the helper should ASSERT_NE it against nullptr. If a Qt update renames the field, the failure is then plain and not a silent no-op. The file needs QFileInfo and QLineEdit includes.

The expectations stay the same: the dialog identity checks against SaveDialog1 and OpenDialog1, the saved file read back from saved + ".apr", and the opened file's Lines() with Polish characters. One edge case is that saved has no extension, so the typed name is "program" and the window's default-suffix handling has to add ".apr". The open case uses "inny.apr", which already exists in the temp dir.